When the main window is shrunk to its smallest size, the left navigation bar can get shorter than its expanded sections need. Its buttons and check boxes then overlap or are cut off. The window should never get small enough for that to happen, whichever panel is open.

TNavBar overrides sizeHint, which returns design_width by 400. It does not override minimumSizeHint, so nothing tells the layout how much height the open panel's sections really need. When the window shrinks, the bar is squeezed and its TPictureButtons and QCheckBoxes collide or spill past its edges. The minimum has to cover every panel, not just the open one, because switching panels does not resize the window. So I take the largest minimumSize().height() across all panel layouts and add the tab height, the caption height and one pixel for the border below the body. A fixed minimum would break as soon as sections expand or widgets are added.

The minimum changes when add_to_section inserts a widget and when set_section_expanded shows or hides the contents. Both need to call updateGeometry so the parent layout asks again. A test should resize the main window to 1 by 1 and then open each panel in turn. Visible buttons and check boxes must stay inside the bar and must not intersect, and buttons must keep their full button_height.